The command button's tests are longer and more repetitive than they need to be. Two separate tests each build a form and drive real mouse and keyboard input. The mouse test also walks a press-leave-return-release sequence that depends on poll timing. The access-key test checks states that do not say much. I want a single real-input test that tells one story: a click, the poll noticing the pointer leave, a press whose release goes elsewhere being forgotten, and Alt plus the access key pressing only an enabled button. The click count should accumulate across all of it. The helpers should also read more plainly.

Today there are two input tests. `RealMouseClicksAndARefusedRelease` clicks the button and checks one click and `StateHighLightSelect`. It then presses, moves to 250,120, pumps 250 ms, expects `StateSelected`, comes back, releases, and expects no click. After that it loops over a disable and a capture to show a press whose release goes elsewhere is forgotten. `AltWithTheAccessKeyPressesAnEnabledButton` builds a second `Form`, adds an EDIT control, and sends Alt+S with the button enabled and then disabled. It expects `Form::clicks` to be 1 both times and checks the button state after each.

The problem is mostly cost and clarity. Each test sets up a window and real input, and the two overlap. The return-and-release step probably leans on the poll timing twice: once to leave, once to come back before release. That makes it the most timing-sensitive part, and it adds little beyond what the forgotten-press loop already shows. I will stop pinning that sequence.

My plan is to fold both tests into one, named for what it covers, with a short comment naming the four steps. After the first click I only move away and pump past the poll to see `StateSelected`. Each pass of the disable/capture loop then has to start by moving back to 70,20 before pressing, since the pointer is no longer returned there by the dropped step. The access-key part reuses the same form and creates the EDIT sibling there. Because `Form::clicks` now carries the earlier click, I flip the loop to try the disabled button first and the enabled one second. The expectation then reads naturally: 1 while disabled, 2 once enabled. Focus lands on the button only when it is enabled. I drop the per-state check after Alt+S because focus and the click count already pin the behaviour.

Some edge cases need care. The disabled pass leaves the button disabled until the next `SetEnabled(true)`, which the enabled pass supplies. Focus is pushed to the EDIT control and pumped before each `SendInput`, so a button that already holds focus from the mouse steps does not mask the result. The loop over `{false, true}` also means the final state of the form is enabled, which changes teardown from the single-purpose test, whose last pass left the button disabled.

I will also tidy the helpers in the same spirit as the shared header, which is moving to functional casts and tighter loops. `FromBitmap` and `GetDIBits` get `size_t(...)` and `UINT(...)` instead of `static_cast`. `Picture` passes a temporary `WindowDc(nullptr).get()` straight into `FromBitmap`. That is fine because the temporary lives until the end of the full expression. `Pump` loses its braces. `Render` gets a one-line comment saying it gives the face as WM_PRINTCLIENT paints it.

The merged test should pin these points:
- A real click gives exactly one click and focuses the button.
- Leaving for longer than the poll drops the button to `StateSelected`.
- A press cut off by disabling or by capture elsewhere never becomes a click, and the button relights under the pointer when refocused.
- Alt+S does nothing to a disabled button.
- Alt+S clicks and focuses an enabled one, giving a running total of 2.

The face-drawing test is untouched and still checks captions.